Remeshing a surface fails when a border loop carries exactly one given vertex. This happens, for example, when only one corner of a grid is given, when a hole's rim holds a single given vertex, or when two patches touch at a given vertex. The front then gets an edge that starts and ends at the same vertex, and no triangle can stand on it. The run should not stop there. It should mesh what it can and report the inside of such a loop as unmeshed regions, so that the output and those regions still account for the whole input area.

When the front is seeded, each border loop is cut into initial front edges that run from one given vertex to the next given vertex along the border. If a loop has only one given vertex, the walk comes back to where it started, so the edge joins that vertex to itself. Nothing can be built on such an edge. The remesher probably throws there, or leaves the surface in a bad state, and a caller gets nothing back. The behaviour I want is that the run finishes and hands the inside of that loop to the unmeshed regions, as it does for other parts it cannot fill.

I want a test that makes this outcome explicit in three shapes that reach the situation differently. The first is make_grid(2) with only vertex 0 given, so the outer border is the loop with one given vertex. The second is a 3 by 3 grid with the middle cell left out. The four outer corners 0, 3, 15 and 12 are given, and so is vertex 5 on the hole's rim. That makes the hole loop 5, 6, 10, 9 the one with a single given vertex, while the outer loop stays normal. The third is two unit squares that meet only at vertex 2, and only that vertex is given. Both loops pass through it, so I expect at least two unmeshed regions; in the first two cases at least one.

I don't want to extend the existing parameterised suite built from cases(). Its Case carries the fields that suite needs, and these shapes need a different minimum region count. A single test that loops over its own small cases with SCOPED_TRACE keeps them together and leaves the other suite alone. I build the two custom meshes with make_surface from the surface fixtures header.

For each case I call detail::remesh_surface directly with a ConstantMetric of 1. I wrap the call so that any std::exception is reported with ADD_FAILURE, including its message, and the loop moves on to the next case. That way one regression does not hide how the other shapes behave. Each run leaves a debug dump in /tmp named from dump_counter, so I delete the file for the last counter value to keep repeated runs clean.

The checks are what callers rely on. The output must pass expect_valid_surface, and it must tile the input according to expect_output_tiles_the_surface. The number of unmeshed regions must reach the minimum for the case. The output area plus region_area_share times the input area must match the input area within RELATIVE_AREA_TOLERANCE. The area check is the one that shows the skipped loop really became a region instead of being dropped. The fix itself belongs in the front seeding and still needs a look there. It probably has to recognise an edge from a vertex to itself and leave it out of the front.